Writing the suspects' lines of a noisy survey means formatting tens of millions of integers, so the decimal writer sits on the hot path. Today it builds each number's digits in a scratch buffer and then copies them out again, an extra copy on every call. The output should instead go straight into the destination, with results identical for every qint64, including negatives and the smallest value.

Right now writeDecimal handles the sign, then fills a local 20-byte array from the back, two digits at a time from the pairs table. It writes the last one or two digits, measures how many bytes it used, and memcpy's that run into to. The digits are therefore written twice. My fix is to count the digits first. I compare rest against growing powers of ten, stopping at 20. Then I set end to to plus the count and fill backward from end directly, which drops the scratch buffer and the second copy.

The cap of 20 never binds, because the magnitude of the smallest qint64, held as quint64, has 19 digits. Even without the cap, rest stays below 10^19, so bound stops at 10^19 at most, which quint64 can hold. The cap is only a guard on the loop, and it matches the "at most 20 characters" promise. The tail logic keeps the same rule: two digits from the table when rest is at least 10, otherwise one character. Those now land at first minus 2 or first minus 1, which should be exactly to. I return end. Tests should cover 0, 9, 10, 99, 100, each power of ten and its neighbours, the largest and smallest qint64, and negative values. The expected output is std::to_chars, and the returned end pointer should match too.